A mounted drive already has a volume label and serial number: TDrive reports them through VolumeLabel() and VolumeSerial(). On the FUSE mount, though, nothing exposes them, so file managers have no way to show a drive's name or serial. Each mount's root folder should publish the label and serial as extended attributes, and the mount test should check that they are readable there.

Right now the mount test checks VolumeLabel() and VolumeSerial() on the two drives, "Work" for T and 0x19760406 for both. Those are only in-process values. The fskit getxattr handler answers for the file index and attributes xattrs, so a getxattr for anything else on the mount root probably comes back as missing. The fix is for TDrive::Mount to pass the label and serial into fskit::MountOptions. Then op_getxattr answers user.velmo.volumelabel and user.velmo.volumeserial on FUSE_ROOT_ID only, and op_listxattr adds those names for the root. I keep them on the root alone because they describe the volume, not any file. The fskit test checks that a file such as a.txt gives ENODATA for the label.

In this test I add a small helper, RootXattr, which calls ::getxattr on the mount folder and returns either the value or "errno N". A failure then shows the errno instead of an empty string. I assert that T's root reads "Work" and S's root reads "19760406". That pins the serial as eight hex digits with no "0x" prefix, matching the "%08X" format. It also proves the values travel all the way from TDrive into the mount, not just through fskit alone.